When a server answers with an error status (400 or above) and a body, the client reads the whole body into the error's server message, however large it is. A hostile or broken server can send megabytes or an endless chunked stream and exhaust memory. The server message should keep at most the first megabyte of the body, and the rest should be left unread.

Right now RunLoop handles a status of 400 or above whose body has a positive ContentLength_ or is chunked, and whose code is not in AllowedStatusCodes, by calling R.ReadAsString() and storing the result in ServerMessage_. That reads the response through to its end with no bound. The error message only needs to be a readable explanation, so a cap of 1 << 20 bytes is plenty. I want a named constant in the anonymous namespace rather than a bare number, and a plain loop over R.Read into a preallocated TBytes of that size. The loop stops once the buffer is full or Read returns zero or less. Then I assign the first N bytes to ServerMessage_. I could bound ReadAsString itself, but it probably serves successful responses too, and those callers may expect the full content, so I keep the limit local to the error path.

Edge cases: short reads need the loop, and a body shorter than the cap ends at EOF. The 401 handling that follows still sees ServerMessage_ set as before. The test should send a 500 with a 3 MB Content-Length body and check that the HttpException carries StatusCode 500 and a ServerMessage of exactly 1 << 20 bytes.